Two test helpers that fork children each carry their own copy of the same descriptor-closing code: try close_range, and if that fails, close every descriptor up to 65536 by hand. Both should share one routine in the test support library, so the behaviour stays identical and is fixed in one place.

In QuietChildOf, after the optional dup2 of `keep` onto 3, the child closes every descriptor from `first` on. It does this by calling syscall(SYS_close_range, first, ~0U, 0U), and if that returns nonzero it closes each fd from `first` up to, but not including, 65536 one by one. StartProgram in the other test file does the same thing with 3 as the start. The two copies can drift apart. I am moving this into CloseDescriptorsFrom(unsigned first) in the support library, declared in test_support.h and documented as async-signal-safe. That matters because it runs in a freshly forked child.

The call site then reduces to one line, and sys/syscall.h is no longer needed here. It moves to the support source file. Because `first` is already unsigned here, it passes straight through. The behaviour should not change: same start, same fallback bound. The existing fork tests cover it. A useful check is that a socket the test closes stays closed, meaning the child holds no copy of it.